The clip routine does not match numpy when an element ties a bound on signed zero. With both bounds given, numpy leaves an element equal to a bound unchanged, so -0.0 clipped to [0.0, 1.0] stays -0.0. Our version returns the bound instead. Clip should agree with numpy in both the two-bound and the one-bound cases.

Right now `clip_routine` applies the lower bound with `x > l ? x : l` and then the upper bound with `x < h ? x : h`. On a tie it always picks the bound. That is correct for the one-bound forms, which behave like np.maximum and np.minimum and give the bound on a tie. It is wrong when both bounds are present, because numpy only replaces an element that lies strictly outside the range. So I need to split the cases instead of chaining the two one-sided steps. With both bounds I replace x only when `x < l` or `x > h`, so a tie keeps the element and its sign. With a single bound I keep the current tie-to-bound comparisons.

NaN handling has to stay as it is. A NaN element passes through unchanged. A NaN bound propagates: with both bounds a NaN `l` yields NaN and returns early, and a NaN `h` yields `h`. The one-sided comparisons already return the NaN bound because comparisons with NaN are false. The tests should check the sign of zero for -0.0 clipped to [0.0, h], for 0.0 clipped to [l, -0.0], and for the one-bound forms. They should also check that NaN elements and NaN bounds still propagate.